On Emscripten builds, where libc++ 13 has no floating-point from_chars or to_chars, the fallback for reading and writing doubles goes through the C library's strtod and printf. There those work in software long-double arithmetic and run many times slower than elsewhere. The shortest-text routine calls the reader once per digit it tries, so the cost adds up. Reading and writing on that platform should be fast but keep giving the same results as the standard functions: the same rejection of out-of-range input and the same text for each format and precision.

Where __cpp_lib_to_chars is not defined, decimal_text_value copies the text into a std::string so that strtod gets a terminator. It then calls strtod, requires the end pointer to land at the end, and uses errno with ERANGE to reject overflow and underflow to zero, while letting a subnormal through as from_chars does. float_text picks "%.*f", "%.*e" or "%.*g" for snprintf, and float_text_shortest calls strtod in its loop to test whether the scientific text reads back to the value. On this platform strtod and printf do long-double arithmetic in software, so all of this is slow, and the shortest-text loop makes it worse by reading back once per digit count.

I don't want to just tune around strtod, for example by skipping the terminated copy. The arithmetic is the cost, not the copy. fast_float is the reader that libstdc++ and others base from_chars on, so it behaves like from_chars does elsewhere, and it works straight on the string_view with no copy. For writing, {fmt} with FMT_COMPILE gives printf-compatible f, e and g output at a chosen precision. That matches how the standard defines to_chars with a precision, and it avoids the slow printf path. I include both libraries only under #ifndef __cpp_lib_to_chars, and drop cerrno and cstdio, which now have no use here.

The awkward edge is range. fast_float reports success where from_chars reports result_out_of_range: it gives infinity on overflow and zero on underflow. So I treat infinity as out of range. Since starts_as_decimal has already run, an infinity can probably only come from overflow, but I should check that it rejects "inf" text. For zero, I reject it only when the mantissa, meaning the text before any 'e' or 'E', holds a nonzero digit. That way "0", "0.0" and "0e500" still read as zero, while "1e-400" is rejected. A subnormal comes out nonzero and passes, as it did before. On the writing side, format_to_n reports the full size even when it truncates, so the check becomes written.size > sizeof buffer. That is one looser than the old >= test, which had to allow for snprintf's terminator. A read_back helper in an anonymous namespace replaces the strtod call in the shortest-text loop.

The build needs fast_float and {fmt} made available for the Emscripten target. That belongs in the build files, which I still need to look at. The header comment should say what each library stands in for.

Tests under Emscripten should check that "1e400" and "1e-400" give nullopt, that "0e999" and "0.000" give 0, that a subnormal such as "4.9e-324" reads, and that trailing junk is rejected. They should also check that fixed, scientific and general output at several precisions matches the expected printf text, including a precision large enough to overflow longest_text, which must return empty. Finally, float_text_shortest should keep producing round-trip text for values like 0.1 and 1e23.